The map today can only be drawn one way: background, graticule, and the state filled flat, with its outline. We want a second view that paints the erosivity surface over the state in a colour ramp, with the stations and a legend. It should keep the plain map's background, graticule and outline so the two views look like the same map. The drawing code in this file currently keeps those pieces private and bundled into one function. The new view needs to reuse them without duplicating the pen choice or the projection of rings to pixels.

Right now DesenhaMapa does everything in one save/restore block. It sets antialiasing and draws the background and the graticule lines across the map width. Then it builds the outline pen inline (1.2 px, flat cap, bevel join, with the comment explaining why not round joins or a cosmetic pen). Last, it fills and strokes each shape's path from CaminhoEmPixels. CaminhoEmPixels sits in the anonymous namespace, so nothing outside this file can use it. The erosivity renderer needs the same background, the same ring-to-pixel path and the same pen. Copying them would let the two views drift apart, and the pen comment records a performance tradeoff worth keeping in one place.

So I'll split the work. DesenhaFundoMapa draws background and graticule in its own save/restore. CanetaContorno returns the pen and keeps the comment with it. CaminhoEmPixels moves out of the anonymous namespace. The colour constants stay inside it. DesenhaMapa becomes a call to the background function, followed by its own save, antialiasing and half-pixel translate, then the fill-and-stroke loop. The translate has to be repeated, because the background's restore undoes whatever state it set. I need to check the header declares the three newly exposed functions, so the erosivity drawing file can call them.

Output of the plain view should stay pixel-identical. One thing to verify is that the state fill and the outline get exactly the same transform and hints they had before the split. A test comparing DesenhaMapa's image before and after would pin that down. The existing drawing benchmark will show what the extra save/restore costs.